Video renders always encode with a fixed speed setting: H.264 uses its "fast" preset and VP9 uses speed 4. On a small machine the software renderer is already slow, and this encoder setting can make the encoding, not the drawing, set the pace of a capture. Users should be able to choose the speed preset for a render to a video file with a `--preset` option. It should take the usual names from ultrafast to veryslow and work for both H.264 and VP9. Unknown names should be refused with a clear message. When no preset is given, the render should default to the fastest one.

Right now `OpenPicture` hard-codes the speed. For libvpx-vp9 it sets "cpu-used" to 4 with the "good" deadline, row-mt and CRF with no bit-rate cap. Every other encoder gets "preset" set to "fast" next to the CRF. Nothing in `QP_VideoSettings` reaches this choice, so a user who wants a quicker or a smaller render has no way to ask for one. The cost of "fast" matters most when the frames already come slowly from a software renderer.

I want one ordered table of the nine x264-style names, fastest first. Each name carries its VP9 speed, from 8 for ultrafast down to 0 for veryslow, so both encoders read from the same choice. H.264 takes the name directly as its preset. VP9 takes the mapped number as cpu-used. I also considered passing the raw string straight to libav as the "preset" option. That fails for VP9, which has no named presets. It would also leave validation to whatever the codec does with an unknown value, which probably means an obscure failure. Keeping the list inside the encoder lets me check the name in `Open` and fail with a message that lists every allowed name. A static `SpeedPresetNames` string and `IsSpeedPreset` let the command line reject a bad `--preset` before any work starts.

An empty `speedPreset` means the default, `kDefaultSpeedPreset`, which is "ultrafast". A helper resolves empty to that default, and both the check in `Open` and the lookup in `OpenPicture` use it, so they cannot disagree. Because `Open` has already rejected any unknown name, `OpenPicture` can dereference the preset it finds without a second null check. That does depend on `OpenPicture` only running after the check in `Open`, which probably needs a quick look. The check sits beside the quality bound and reports the value the user actually gave. Name matching is exact and case-sensitive. The default also changes what existing renders get: they move from fast to ultrafast on H.264 and from speed 4 to 8 on VP9, which is deliberate.

Other parts follow from this. `QP_VideoSettings` gains the string field. The render options expose the names, the default and the check through small `LM1_` wrappers. The command line gains `--preset` for render mode only. Like `--quality`, it is refused unless the output is a video file, so I generalize the `sawQuality` flag into a record of the last video-only option seen and name that option in the refusal. The video sink passes the preset through and logs it, showing the default when none was given.

Tests should pin down several things. An unknown name must fail `Open`, and the error must list the allowed names. An empty preset must resolve to ultrafast. Every name in the list must be accepted by `IsSpeedPreset`. The names string must match the table's order. At the command line, `--preset` with a non-video output must be refused with the "--preset goes with a video file" message, and a bad value must be refused before any rendering starts.